When the benchmark binary's output goes to a CI log or a file instead of a terminal, the console report is full of raw colour escape codes that make it hard to read. Colour should appear only when output is an interactive terminal, with the tabular layout kept for logs.

CFailureNotingReporter derives from benchmark::ConsoleReporter and only overrides ReportRuns to note whether any run had error_occurred. It takes the base reporter's default output options, which probably turn colour on whatever the destination is. So a captured CI log shows the escape sequences literally.

I'll add a constructor that checks isatty(STDOUT_FILENO). On a terminal it passes OO_Defaults, and otherwise it passes OO_Tabular, which keeps the tabular layout without colour. That needs unistd.h, which ties the code to POSIX. I'd want to confirm the build never targets Windows. Deciding here keeps the choice in the reporter that is already custom, instead of asking every CI job to pass a colour flag. I still need to check whether a command-line colour option can override a reporter built with explicit options. The failure tracking stays as it is. To test, pipe the output to a file and check that it has no escape bytes, then run it on a terminal and check that colour is still there.